The voucher finder dialog is locked at a fixed size and is always re-centred on the screen each time it is shown. Users cannot enlarge it to see more of the voucher list, and any position they move it to is lost. The grid-based query windows should open at their usual size but be resizable, and they should be placed sensibly rather than forced back to the centre on every show.

Right now the VoucherFinder constructor calls setFixedSize(536, 348), and an override of showEvent calls the base QDialog::showEvent and then ui::centreOnScreen(this). The fixed size means the grid can never grow past the rows and columns that fit in 536 by 348. The showEvent hook snaps the dialog back to the centre every time it becomes visible, even after the user has moved it. The other grid windows (statistics, statements, bill finder, stock list, and more) follow the same pattern, so the fix should be the same everywhere.

I'll change the call to resize(536, 348) so that size is only the starting size, and I'll drop the showEvent override. Once DBGrid1 is created, I'll call a shared ui::placeGridWindow(this, DBGrid1) so one helper decides the window's placement and sizing around its grid, instead of each dialog doing its own centring. The header declaration of showEvent probably has to go as well. A test should check two things: the dialog can be resized past 536 by 348, and showing it a second time keeps the position the user chose.